When an OBJ export fails partway, the user only sees a generic message: "the disk is full" or "Could not export the OBJ bundle...". Nothing says which of the bundle's files failed. The bundle writes several files (the .obj, the .mtl, the textures and possibly a palette file), so that is not enough to act on. The message should name the file that could not be written, for a full disk and for other write failures alike.

Today the Export Model action reports a bundle failure in one of two ways. A full disk gives "The file could not be written: the disk is full." Anything else, such as a failed rename of the .obj, gives "Could not export the OBJ bundle. Check the folder, the included textures and the scale." Both are true, but an OBJ bundle is several files, and the user cannot tell whether the .mtl, a texture or the .obj itself failed. The cause is that the result coming back from ObjBundle::exportObjBundle carries the failure kind but, it seems, not the file. The fix is to have the WriteResult carry the path of the file that failed and to build the message from that. namedWriteFailureText turns the result into the message text, falling back to the generic OBJ text when no file is recorded. I want the same scheme as the batch runner and the atlas job, which name their side files too, and not a separate OBJ-only wording.

This test should expect messages like "cube.mtl could not be written: the disk is full." and "cube_tex0.png could not be written: the disk is full." for a full disk, and "cube.obj could not be written. Check the folder." for a failed replace. Only the file's name appears, not the full path. The GLB cases keep their existing messages. The ObjBundle tests should also check that WriteResult.file names the failing file. They should cover a palette (.gpl) file that fails, whether a folder holds its name or its rename fails. In that case the bundle ends with the .gpl named, no .obj is left behind, and the texture stays indexed.